When a frame snapshot cannot be saved, the user sees only a generic "snapshot failed" warning, or a note that the card is not answering. They are not told why the save failed. They are also not told when the card is still holding the save, in which case the card has to stay in. The snapshot should report the real reason, and it should handle a held save the same way the log export and device settings saves do.

Right now SaveSnapshot returns a CardAnswer, which is Answered, NotAnswering or Failed, taken from CardFileCall::Replace's answer. Snapshot then turns it into one of two messages. Several failures collapse into that single Failed: a temporary folder that cannot be made, a player that takes no picture, and a picture that is missing or will not open. The system's error text from the write is thrown away. Replace now reports a SaveOutcome, and StillHeld and KeptBack have no way through a CardAnswer.

I will have SaveSnapshot return the whole CardFileCall::Replaced. Local failures get built as Failed with written.errorText set: the QTemporaryDir error string, or a short fixed reason for each of the two player cases. A new TellSaved member switches on the outcome. Saved says nothing. StillHeld and KeptBack go to TellCardHoldsSave with the held save. NotAnswering keeps the existing text. Failed adds the error text after kSnapshotFailedText. An empty target now skips this reporting entirely, and the resume after pause stays where it is. The header swaps the CardAnswer include for CardFileCall.h, and the top comment gets updated. Tests should cover a read-only target, where the system's reason appears in the message, and a held card, where the held-save notice appears instead of a failure.